The vibration tab still writes its own SQL against POS_vibrazioni. It hands a row query to the shared exposure-tab setup, and it runs its own count to decide whether the risk is assessed. The same table knowledge is duplicated in the UI and in the store layer's exposure-group code, so a schema change has to be made in several places. The tab should get its rows and its "assessed" state from the store layer, as the other POS tabs are starting to do.

Right now VibrationTab keeps two private query strings. kVibration selects id, MANSIONE, FASCIA_A, FASCIA_B, A8_HAV and A8_WBV ordered by id, and it is passed into the base tab's constructor. kVibrationCount is used in followRows to decide whether the switch is checked and the frame visible. NoiseTab does the same thing with kNoise. PosExposureGroups already takes a Risk value, so the natural home for the queries is a rows(db, idpos, risk) function there that picks the noise or vibration SELECT. The tabs then drop their string argument, and the base tab can probably call it with the Risk it already receives. That base constructor signature still needs checking and adjusting so the SQL argument goes away.

For followRows I replace the count query with store::PosExposureGroups::rowCount(db_, posId(), Risk::Vibration) > 0. I keep the posId() > 0 guard so an unsaved POS is never queried. rowCount must exist in the store layer and count the same table filtered by ID_POS, and that needs a look. The QSignalBlocker and the visibility logic stay as they are. Tests should check that rows() returns vibration rows in id order with those columns, that rowCount goes from zero to positive as rows are added, and that the switch follows the count.